When a save writes several outputs and the process is killed (SIGKILL, which cannot be caught) after the writes but before the renames, hidden temporary files as large as the project are left beside the targets. Nothing should be left behind, and the targets should stay unchanged.

Today CTempFileStream::Publish does two jobs. It fsyncs the descriptor, tolerating EINVAL, EROFS and ENOTSUP, and then, for an unnamed file, gives it its hidden name by linking through /proc/self/fd. CPendingFile calls Publish in its constructor, right after writing. So every pending file has a real name on disk for the whole time up to Commit. RemoveOnSignal covers SIGINT and SIGTERM, but nothing can cover SIGKILL. The permissions are also set late, with chmod on that path.

I want to split the flush from the naming. A new Sync holds the fsync logic, and Publish calls it first. A new SetMode uses fchmod on the descriptor, since an unnamed file has no path to chmod. For that I need to include sys/stat.h. CPendingFile then keeps the stream open until Commit. In its constructor it syncs and sets the mode early, and Commit calls Publish only right before the rename. Where the file system has no unnamed files, the file is named from the start, and HiddenName lets the caller register it for removal on signal. A test should fork, SIGKILL the child between the writes and the commits, and check that no temporary remains and the old targets are untouched. It should run the same check for SIGTERM and SIGINT.